When a demo script uses the same .3ds file in several mesh effects, each one parses the file and builds its own display list, even though only the colour differs. During preloading, meshes from one file should reuse one list while each keeps its own colour. Outside loading they should stay independent. This is for load time and GL memory.

Today MeshEffect::init reads the colour and path from its parameters, builds a Scene3DS, compiles it into displayList and deletes the scene. Every instance repeats this work. The list holds only geometry with one face normal per triangle, because the colour is applied at render. That makes the list safe to share between effects that differ only in colour. Textures get the same treatment through a SharedLoads store keyed by a FileStamp of the file. The store is active only while a SharedLoads::Use is alive, which the timeline probably sets up during preload. So in init, when SharedLoads::inUse() returns a store, I stamp the path and look up kMeshList. On a hit I take that list and return Ok. On a miss I compile as before and keep the result. The stamp trims trailing blanks, and a missing file gives an empty stamp, so nothing is kept for it. The header comment needs a sentence about this.

The test should pin three things. First, a mesh built before any store is active does not share with later ones. Second, two meshes with different colours under an active store share a list, even when one path has a trailing blank. Third, rendering the red one over the shared list still gives a red-dominant pixel with green near the ambient floor. It also needs an include of the shared_loads header.